The form-control tests build their own fake widget and host, and these copy what the shared test helpers already do. Page recordings also need form-control widgets sized as a real toolkit would size check boxes and radio buttons. The form tests should use the same shared sizing and host code so the two cannot drift apart.

Right now this test file defines FormFake on top of FakeWidget, with its own SetSize that keeps any non-negative width or height. Its FormHost copies the shared FakeHost word for word, apart from the widget type it makes and the element type of `made`. The shared helpers are about to gain a SizedWidget: it has that same SetSize, and when the kind is CheckBox or Radio it starts with a fixed size of its own (13 wide, and 13 or 14 high). They also gain a templated WidgetHost, which page recording needs so that it can read back control placement. So the form tests can derive FormFake from SizedWidget and alias FormHost to WidgetHost<FormFake>. I keep only the text, checked and colour state here.

One side effect: check boxes and radios in these tests now start at the fixed size and not at whatever FakeWidget gave them before. Any assertion here on the size of a mark, before the engine calls SetSize, needs a look. Tests that read `made` keep working, because the vector still holds FormFake pointers.